The platform layer can open windows, pump events and switch to fullscreen, but a game cannot show the frames it draws. It also cannot find out which fullscreen resolutions the display supports, and it cannot save a screenshot. We need a way to put a 32-bit software-rendered framebuffer on screen, scaled to fill the window. We also need a list of the display's modes and the ability to write a frame out as a PNG. The headless backend must let tests inspect what was shown.

Right now the public header stops at window sizing and fullscreen, and the backend interface has no drawing hooks. I'm adding a present call that takes 0x00RRGGBB pixels with a pitch counted in pixels, not bytes. Callers can then pass a sub-rectangle of a larger buffer. In SDL I create the renderer lazily on the first present and keep one streaming RGB888 texture, recreating it only when the frame size changes. The copy goes to a null destination rect, so SDL stretches the frame to the client area. DestroyWindow must tear down the texture and renderer before the window. The mode list is de-duplicated on width, height and depth together. I still need to check whether SDL's ordering matches the header's promise of largest first.

The headless backend copies each row into a tightly packed frame using the pitch. It also keeps a settable mode list. Tests should pin down that a pitch larger than the width is repacked correctly. They should also check that the last frame is empty before the first present, that SetDisplayModes overrides the defaults, and that Reset restores them. Declaring WritePNG in the header is not enough: it still needs an implementation, and it has to drop the pad byte so the output is RGB.